The crash test's "commit block written, nothing else since the last sync" cut models an unrealistic crash. It keeps only the very last write and drops the journal's superblock and descriptor blocks written in the same window. The transaction it leaves on disk is therefore incomplete in a way a real device would rarely produce. The cut should keep every block the journal writes for itself since the last sync, while dropping the copies. This pins down the real ordering requirement: a transaction's copies must reach the disk before its commit block.

Today `stateAfter` replays the first `count` events onto the image. For writes since the last sync, it can drop pieces at random through `kept`. With `lastOnly` set, it discards everything after the sync except event `count - 1`. Kind 4 cuts are placed right after a commit block, so that image contains only the commit block. The descriptors and the journal superblock written just before it are missing. Replay then probably finds a commit with no matching descriptor and ignores the transaction. The cut passes without ever testing whether the copies were synced ahead of the commit.

I'm replacing `lastOnly` with `headersOnly`. The flag keeps an unsynced event only when it is a single block of `blockSize` bytes whose first four bytes are the journal magic. That selects the superblock, descriptors and commit blocks, and drops the copies. That is exactly the state in which a missing barrier between copies and commit would corrupt the volume on replay.

I considered instead keeping the last few events. I rejected it because which events are the journal's own depends on transaction size; recognising them by content is direct. The check is made per piece but looks only at the event, so without `kept` a header block is always kept whole. The `kept` generator still runs first when given, so kind 4 calls should pass none. One edge case: a copy whose data happens to start with the magic would be kept too. The journal probably escapes such blocks, but it is worth confirming. The parameter stays in the same position, so the kind 4 call site still passes `true`. Only its meaning and the comments on `Cut` and on the commit-block scan change. The test should show that after such a cut the volume checks consistent: either the transaction replays fully or it is ignored.